The simulated CAN wire counts every attached node as having received a frame. That count is wrong when a CAN chip is in configuration mode and therefore off the bus. Nodes should report whether they acknowledge a frame, so delivery only counts nodes that really took part on the bus.

Right now CanNode::ReceiveFrame returns void, and CanWire::DeliverLocally increments `reached` for every node except the sender. A chip in configuration mode quietly ignores the frame in CanChipRegisters::ReceiveFrame, yet the wire still counts it as reached. Acknowledgement is a bus-level fact: a node acks a frame even if its filters reject it or its buffer overruns. So I want ReceiveFrame to return a bool meaning "acknowledged", not "kept". Returning the result of filtering or storage would be wrong, because a rejected or lost frame is still acknowledged.

Every implementer has to change with the interface. CanChipRegisters returns false only in configuration mode and true otherwise. CanChip passes that result on under its lock. The test RecordingNode returns true. CanDacListener is a load, and a load acknowledges everything on its bus. Its early returns for non-DAC ids, out-of-range addresses and malformed lengths therefore all return true, as does the normal path after the handler runs. DeliverLocally counts only the nodes that acknowledge. A test should pin that a chip in configuration mode returns false and stores nothing.